Several GUI screens each carry their own copy of the same small helpers. One converts the screen's UTF-8 literals into CEGUI strings. One tears down a screen's root window, detaching it from the default GUI context first. Another builds the 64×64 frameless icon slot windows used in the main screen's recruit bar and in the recruit panel. A fourth looks up named images and loads their imageset once. These copies have started to drift, and any fix has to be repeated in every screen. I want each piece to exist once and be shared, with no visible change in behaviour.

Right now CGAGUIMain defines a file-local Utf8 wrapper in its anonymous namespace. In its constructor it builds each recruit-bar slot by hand: a "WindowsLook/StaticImage" window with FrameEnabled and BackgroundEnabled set to False, placed at x 142 + 75·i, y 7, sized 64×64, added to m_Root and kept always on top. CGAGUIRecruit builds its grid of slots the same way, at 10 + 66·column by 10 + 66·row. The destructor detaches m_Root from the default GUI context when it is the root, then destroys it, and the lock screen's destructor has the identical block. Finally, the text, defeat, win, config and recruit panels are hidden by the same five statements in both ResetLevel and Show.

Helpers that every screen uses belong in CGAGUICommon, the base class. Utf8 and DestroyRoot become members there. DestroyRoot also guards against a null m_Root and sets it to null afterwards, so a second call does nothing. NamedImage moves there from the unit-icon code, which keeps its behaviour of trying each set once per CEGUI start, and the start screen's one-off SelectionBrush loader can probably be replaced by it. Its error message then goes through LogDataError and loses the "unit icon:" prefix. CreateIconSlot goes next to GetUnitIcon, since slots exist to hold icons. It takes a parent and an x, y position and returns the slot, leaving always-on-top to the caller, because only the main bar wants it. Inside this file I pull the five hide calls into HidePanels, and ResetLevel and Show both call it. Show still goes on to CGAGUICommon::Show afterwards.

The order of teardown matters. In ~CGAGUIMain, ClearRecruitBar, DeleteReturnedIcons and the reset of m_Recruit must still run before DestroyRoot, and DestroyMarkers after it, as now. Otherwise the icons could outlive the slot windows they are parented to. DestroyRoot still skips the destruction when no CEGUI System exists, just as the old code did.

Other things need checking. Every file that used its local Utf8 must now pick up the member. That works inside member functions, but free functions in anonymous namespaces would need CGAGUICommon::Utf8 qualified, so each call site needs a look. CreateIconSlot needs a declaration in a header that both the main and recruit screens include.

A test should confirm three things. Slot positions and sizes are unchanged in both layouts. The main bar's slots are still always on top. Destroying a screen clears the GUI context's root only when it was that screen's root, and a repeated DestroyRoot call does nothing.